The view's screen handling is hard to trust. Screen modes and word directions are passed around as bare integers, so a wrong number compiles quietly. What the head-up display shows depends on the mode, window height and blink counter, but it can only be checked by drawing with OpenGL. The name-editing rule is copied into the test double, so it can drift from the real one. The view also reseeds the random generator when it is built. I want typed modes and directions, head-up text that can be checked without a GL context, and one shared rule for key handling, with the on-screen behaviour unchanged.

Today `TView` keeps `Mode` as an int, and `Draw`, `DrawHeadUp` and `SetMode` each switch on the literals 0 to 4 with a silent `default`. `AddFoundWord` takes its direction as a plain int. `DrawHeadUp` mixes colour, font and text calls with the blink logic. `DrawNamePrompt` returns early below 20, yet it is only called when `BlinkCounter > 10`. `SetJokerLetter` lowercases A–Z inline, and `EditName` handles backspace (8) inline. The test's `RecordingStateView` has its own copy of that backspace rule. The constructor also calls `std::srand(time)`.

I'll introduce a `ViewMode` enum with Menu, Game, GameOver, NameEntry and Options, and use it in `SetMode`, in `Mode` and in every switch. `AddFoundWord` will take a `WordDirection`. The state-view interface and the recording double have to follow. The double can log `static_cast<int>(mode)`, so its "SetMode 1" strings keep their meaning. I'll drop the `default` branches, because with an enum class the compiler can then warn about a missing case. An out-of-range value still falls through harmlessly. In `SetMode` the pose stays null, so the camera keeps its target, and `Mode` is still assigned.

For the head-up display, I'll pull the decisions into a pure function, `HeadUpLines(mode, height, blink, score, name)`. It returns lines, each with a position, font size, colour and text, and it moves `HeadUpSize` along with it. `DrawHeadUp` then only loops and draws, and the banner stays a GL concern for Menu and Options. I prefer this to mocking GL because the interesting part is which text appears when, and the mock would add nothing to that.

The edge cases are in the details. A font size of 0 has to mean "keep the current font", as `HeadUpSize` returning 0 does now. The same holds for the third game-over line and the prompt's name line, which reuse the previous size. The prompt condition collapses to `blink >= 20`, which matches the old `> 10` gate combined with the `< 20` early return. For NameEntry, the order must stay: prompt first, then the game-over text when `blink < 10`. The fallback prompt size when the height band yields 0 stays at 12 below height 100 and 24 otherwise. The blink counter is still decremented before the lines are built.

Key handling moves to a shared joker-letter model header: `JokerKey` for lowercasing and `EditNameText` for backspace or append. The view and the recording double will both call `EditNameText`, so the name-entry tests check the real rule. I'll remove the `srand` call and leave a comment saying the game data seeds rand before handing out letters. I still need to confirm that it really does, or letters become identical across runs. The `<ctime>` include goes.

Tests should pin down the camera target for each mode, and check that an invalid mode leaves the target alone. They should check that joker keys are lowercased and only change the flying letter while no non-joker is falling. `HeadUpLines` should be tested across the blink thresholds 10 and 20 and the height bands. The preview snapshots should now loop over typed modes instead of 2 to 4.